The diff-building code, like several other files in the project, names its parameters and locals in camelCase: maxD, oldL, newL, oldEOL, oldSide, oldText and so on. The project's convention is snake_case for parameters and local variables. Mixed styles make the code harder to read and produce lint noise. I want these names brought into line with the convention, including the parameter names in the public declaration of Build. Behaviour, output and the diff text must stay exactly the same. Struct fields such as oldNum and endsWithNewline, and function names, are out of scope for this pass.

In this file, editScript takes maxD plus oldL and newL. It computes dMax from maxD and n + m, and while backtracking it keeps a local prevK. splitFinalLines takes oldEOL and newEOL and builds oldHasLF and newHasLF. formatRange has an oldSide flag. unified has oldEOL and newEOL. countOnly has eolDiffers. Build takes oldText and newText and creates oldL and newL. All of these are parameters or locals, and the project's style wants them in snake_case. Nothing is broken; this is purely about naming.

I will do a mechanical rename in each function: maxD to max_d, dMax to d_max, prevK to prev_k, oldL and newL to old_l and new_l, oldEOL and newEOL to old_eol and new_eol, oldHasLF to old_has_lf, oldSide to old_side, eolDiffers to eol_differs, and oldText and newText to old_text and new_text. Function names like editScript, splitFinalLines and countOnly keep their current form. The Entry fields oldNum and newNum and the Lines member endsWithNewline also stay as they are. Renaming those would spread into the struct definitions and every use site, and that is a separate decision from the rule for locals and parameters. The Change fields such as OldText, Path and Diff are part of the record's interface and are not touched either.

Build's declaration in the header needs the same parameter names so the declaration and definition match. The comment above it still says "from oldText to newText". I'll leave that prose alone for now, though it may be worth updating later. The other files getting the same treatment follow the same pattern: keyEnv, runLen, byID, lineNo, inString, lineEnd, dirErr, addGroup, byName and systemPrompt all become snake_case. A lambda bound to a local, like addGroup, counts as a local.

The main risk in a hand rename is shadowing or a missed occurrence. In editScript, old_l and new_l are only used to fetch line text during backtracking, and the trailing equal-run loop uses old_l as well, so every occurrence has to move together. Inside countOnly, the key lambda's own parameter is named l and refers to the passed-in Lines, so renaming the outer parameters does not collide with it. In splitFinalLines the comparison old_has_lf != new_has_lf must keep exactly the same operands. In unified, the two kNoNewline conditions must still check old_eol against the delete side and new_eol against the insert side. Swapping those would silently change the output. In Build, the call to splitFinalLines still passes the endsWithNewline members, read now through old_l and new_l.

Since parameter names do not take part in overload resolution or linkage, callers of Build are unaffected. The compiler will catch any missed rename inside a function body as an undeclared identifier. It will not catch a swap between old_ and new_ names, so I need to read carefully.

For tests, the existing diff tests should pass unchanged. Those that matter most cover a missing final line feed on either side, a change that exceeds kMaxEditDistance and falls back to counting, binary input with a NUL byte, and identical texts. Together they exercise every renamed path, including the "diff omitted" message and the range formatting. A byte-for-byte comparison of the unified output before and after the rename on a few fixtures would confirm that nothing moved.